The raster span tests have become repetitive and slow to maintain. This file builds its includes and namespaces by hand, like its neighbours. The two probe-texture tests differ only in pixel format (565 vs 555). A separate test checks single flat and depth rows through the triangle routine, which overlaps with what the frame and fill-rule tests check. I want the file shorter and consistent with the rest of the suite, with each textured row still checked in both pixel formats, so that adding formats or rows stays cheap.

Right now the file pulls in gtest, the pixel format header, LightPlanes, test_spans_common.h and the RasterHarness header. It opens both the span_test and raster_harness namespaces. The other raster test files are moving to one common header, raster_test.h, with a single rtest namespace. This file should follow so the suite has one entry point and one namespace.

EveryTexturedRowOnTheProbe565 and EveryTexturedRowOnTheProbe555 each loop over kRows and call CheckRow with a fixed format. I'll fold them into one EveryTexturedRowOnTheProbe that loops over {k565, k555} and then over kRows. Making it a parameterised test would also work, but it adds fixture boilerplate for two values. A nested loop keeps it obvious, and adding a format means touching one brace list. The cost is that a failure no longer names the format through the test name. CheckRow should already report enough context to tell which format failed. I need to confirm that it does, or it needs a small extra message.

SingleRowsThroughTheTriangleRoutine draws one triangle through Rast_TriangleC and Rast_SetupScanC three times. It checks the flat colour 0x5A5A and the 32-bit depth value 0x40000000 after Span_Zi32FlatC. It also checks the 16-bit depth values 0x4000 inside and 0x3FFF outside after Span_Zi32b15C. It does not test textured rows, so it is out of place in this file. The new frames tests compare depth-only 16-bit coverage against 0x4000 across whole fans, which probably subsumes the 16-bit case. Before I drop this test I still need to check that the flat-colour row and the 32-bit depth row are covered somewhere else. If they are not, those assertions should move into the frames file rather than disappear.